When a report holds two child DataWindows whose names the library treats as one (it compares names without regard to ASCII case, so "d_twin" and "D_TWIN" collide), the conversion quietly keeps only the later one and reports success. The earlier DataWindow is lost without any warning. A library that silently misses a DataWindow is worse than none. Such a conversion should fail with an error and leave an existing target exactly as it was, with no stray files. A DataWindow that is merely listed twice with identical source and object, including a child that repeats the main DataWindow, is not a loss: it should be written once and the conversion should succeed.

Today the driver writes each child's source and object entries under its name. Because the library folds ASCII case when it compares names, a second child called "D_TWIN" lands on the entries of "d_twin". The existing test SameEntryNameTwiceKeepsOneEntryWithTheLaterData even records this: four entries remain, and "d_twin.srd" and "d_twin.dwo" hold the second child's "second" and "o2". Whatever the first child carried is gone, and nothing tells the user. The cause is that writing an entry under a name already taken is treated as an update instead of a conflict.

I want the driver to remember what it has already written under each name, compared the way the library compares. Before writing, it should check whether the name is taken. If the stored source and object both equal the new ones, the write is skipped. If either differs, the conversion throws IOException. I considered two other ways. One is to rename the later child, say with a suffix. That invents names the user never chose, and it can collide again. The other is to keep the first child instead of the last, but that loses data just the same. Failing is the only choice that loses nothing. Since the library is built under a temporary name and only moved over the target at the end, a throw before that move should already leave the target untouched and remove the temporary file. I still need to confirm that this cleanup runs on this path too.

There are several edge cases. The two children may differ only in their object, with the source equal, and that must still fail. They may differ only in case and otherwise be equal, which must succeed with a single entry. A child may repeat the main DataWindow under a name that collides with it, here "D_T" against the main "d_t", with the main's own source and object; that is one DataWindow and must not be treated as a conflict. The progress output should still list every child, so "Child DW [2/3] d_twin" and "Child DW [3/3] d_t" keep appearing even when their writes are skipped.

The tests should pin down each of these cases. When the sources differ and an old target containing "old" exists, the run throws, the target still reads "old", and the directory lists only "t.pbl". When only the objects differ and there is no target, the run throws and the directory stays empty. When the data is equal, the library holds exactly four entries: "d_twin.srd" holds "same", "d_twin.dwo" holds "o", and the output shows both progress lines. The old test that expected the later data to win gets replaced.